The expression parser only limits recursion depth while parsing. A left-deep chain such as 1+1+...+1 with thousands of terms, or similarly long sequences, still yields a very tall tree. The verifier and evaluator then walk that tree recursively and can exhaust the stack. Over-tall expressions should be rejected as invalid expressions, the same way over-deep nesting already is, while moderately long ones such as 500 additions keep evaluating normally.

The parser guards recursion with kMaxDepth. A left-associative chain is built iteratively, though, so parse depth stays shallow while the resulting tree grows one level per operator. The danger is in the later recursive walks, so what needs bounding is tree height, not parse depth. FinishLiteral is already the place where composite nodes are completed. That makes it a natural point to also compute each node's height as one plus the maximum over its left child, right child and argument tokens, and to call InvalidExpressionError once the height exceeds a new kMaxTreeHeight. Checking height this way costs O(1) per node and needs no separate pass.

For this to hold, each composite node has to pass through FinishLiteral. The CASE branch nodes (the WHEN/THEN option and the ELSE result) are currently built and attached without it, so they would report height 1 and break the chain; they need the call too. Whether every other composite node goes through it still needs a look. The token needs an FHeight field defaulting to 1, and CopyAttributes must carry it along. Tests should cover a 5001-term additive chain, 5000 opening parentheses and 5000 unary minuses all giving KURA_SQLPARSE, and a 501-term chain still evaluating to 501.